Nothing pins down how the add-trench button treats the screen's last row, y 767, which is its own bottom edge. A press on that row should leave add-trench mode untaken, while a press one row higher still takes it. Without a test, a later change to the panel's hit rectangles could shift this edge unnoticed.

The whole-frame probes cannot settle this edge. On the last row the screen edge scrolls and holds first, so a frame-level press never reaches the panel there. Each control in step_right_panel reads the pointer afresh, though. A pointer dragged down onto y 767 after the edge step therefore does reach the add-trench button's own test, and that test leaves the row out. So the test calls step_right_panel directly, after t.idle(), with mx, my and left set by hand.

I check several points along the edge. At x 790, y 767 fails and y 766 takes the mode. At 721 and 807, y 767 fails. At 807, y 766 takes, which shows that column is inside the button and only the row keeps it out. For each press I check three things. addt becomes 1 or stays 0. hcbt, which I preset to 4, is cleared to 0 only when the mode is taken, since that is the mode button's panel reset. t.p.waits grows by exactly one only on a taken press. A SCOPED_TRACE of the coordinates makes a failing point easy to read.